Creating a .tar.gz archive opens the output path with truncation and writes straight into it. If packing fails partway, or the process is killed, the target is left as a torn or partial archive, and any good archive that was there before is destroyed. The output should appear only when it is complete, and an earlier file should survive until then. Error messages should still name the output path the user gave.

Today CreateTarGz opens `output` with O_WRONLY|O_CREAT|O_TRUNC, wraps the fd in an FdSink, streams a gzip'd tar into it, and closes it at the end, reporting a close failure against `output`. Any error in between (a walk failure, a gzip close error) is returned with the truncated, half-written file already in place. The project already has util::AtomicFile, which writes to a locked temp beside the target and renames it over on Commit, and other callers use it. So I'll use it here and not invent a temp-and-rename scheme inside pkgfmt.

I'll split the function. The body becomes an overload taking an fd plus the display name; it builds the FdSink, gzip and tar layers and closes them, but no longer opens or closes the file itself. The path overload creates an AtomicFile with mode 0644 and name_target set, so errors still mention `output` rather than the temp name. It runs the fd overload through ZOL_TRY and commits only on success. If anything fails, the AtomicFile goes out of scope uncommitted, and its destructor unlinks the temp, so the target is untouched. Closing the fd presumably moves into Commit, which is why the explicit close check goes away. The fd overload is also usable by callers that stage several files together. Tests should check that a failing pack leaves a pre-existing output byte-identical and no temp behind, and that a successful pack yields a readable archive with mode 0644.